What a winning bettor is owed can only be worked out through the shared screen state. The bettor's stakes are gathered into that state and then read back one finisher and pool at a time. The slip calculator on the other form repeats the same sum in its own loop. Nothing lets the payout rules be checked without driving a form. I want one plain account of a bettor's stakes and amounts per finisher and pool, used by paying, printing sheets and slips alike. It should be testable directly, so the payout cannot drift between screens.

Today frmpay's pay and print paths call clearbettorbets and gatherbettorbets on Shared. They then call paidamount, poolpaid and totalpaid, which read s.bettorbets and s.payoffs. frmany1 builds its own pool totals by multiplying each slip by s.payoffs. So the rule "stake times its slot's payoff, summed per pool" lives in more than one place and is only reachable through Shared. I'll pull it into payoff/payoffrules.h as plain functions. bettorstakes takes the bet rows, the paying bets and a bettor and returns a SlotPools<Money>. bettorpaid takes stakes and payoffs and returns a BettorPaid with paid, pool and total. winningbettors lists who has anything paying. frmpay assigns s.bettorbets from bettorstakes so the sheet can still print stakes, and frmany1 feeds its slips into bettorpaid.

The edge cases the test should pin down are these. In a dead heat both winners of the WIN pool are paid, each at its own slot's payoff. Two identical bets from one bettor are summed, giving $2 on BRAVO. A PLACE bet on the third finisher has no stake, because only SHOW pays there. A bet on a horse that did not finish in the money counts for nothing. Another bettor's bets stay out, while winningbettors still names both 7 and 8. The first bet row is empty, which probably matches the row numbering starting at one. Amounts are not rounded to the cent here: $3 at 2.2 is 66000 units, and the total is 236000 units.

The calculate-payoff screen tests now check boxes rather than s.payoffs, since the payoffs per dollar are covered in golden/. This test checks the bettor rules with no form at all.